Headless menus have no window today. When a menu-bar popup opens, nothing is on screen while the popup hook chooses. The popup menu should be shown in a popup window placed just below its bar item for as long as the hook runs. That way it can be seen and snapshotted, as on Windows, and it should close again when tracking ends.

Today OpenBarPopup sends WM_ENTERMENULOOP, WM_INITMENU and WM_INITMENUPOPUP. It then asks the popup hook directly with screenPt and checks the choice. Nothing represents the popup visually. TrackPopupMenuEx is gaining a TrackedPopupWindow guard around its hook call, and the bar path should behave the same way. But a bar popup should not open at the click point. It belongs under the bar item, so I am adding an openAt parameter. Callers will probably compute it from BarItemRect, and each call site needs to be updated to pass it.

I scope the guard in its own block so the window is destroyed right after the hook returns. That happens before the IsMenu and Choosable checks and before the command is posted. If the hook destroys the menu, the window is still gone on return. If ShowPopupWindow returns 0, tracking goes on without a window. A test should check that Ui_PopupMenuWindow(popup) is nonzero inside the hook, that the window sits at openAt, and that it is 0 afterwards.